The game's functions still carry module-prefixed names such as modPlayer_Move, modItem_Add, modPlayer_Change_Facing, modMap_Load and Form_KeyDown. These prefixes say where a routine once lived, not what it does, and the underscore style clashes with the rest of the C++ code. Reading the movement and item tests, or the key handler, means translating each call in your head. Please give these routines short, descriptive camelCase names across the code and its tests. Gameplay must not change, and the error box texts players see must stay exactly as they are.

Today the movement and item tests call modPlayer_Add and modItem_Add to place creatures and items, modPlayer_Move to step, and modPlayer_Change_Facing to turn. Attacks, opening and pickup go through modPlayer_Attack_Direction, modItem_Open and modItem_Pickup. Arming, dropping, skill raises and damage use modItem_Arm_Weapon, modItem_Drop, modSkill_Raise and modPlayer_Reduce_Life. The key handler Form_KeyDown uses the same calls, plus modMap_Quarter_Direction, modMap_Opposite_Direction, Display and Update_User_View. The level loader uses modMap_Load, modMap_Setup, modMap_Clear, modMap_Fix_Walls and modItem_ID. None of these names describe the action. The "mod" prefix only groups routines by a module that no longer shapes the code.

The need is purely one of naming, so I will rename and nothing else. Most routines get a verb-first camelCase name that says what it does to the game. Stepping a creature becomes moveCreature and placing one becomes addCreature. Hitting whatever stands in front becomes attackAhead, and a direct blow between two creatures becomes strike. Damage becomes reduceLife. Loading a map file becomes loadLevel. The key handler becomes onKeyDown. The signatures stay as they are: the same Game reference first, then the same ids, directions and flags in the same order. Every call site changes mechanically, and no argument moves.

I could keep the old names as thin wrappers beside the new ones so the move happens gradually. I don't think that pays off here. Every caller is inside the project, and two names for one routine would leave readers unsure which is canonical. So I will rename the declarations, the definitions and every call in one go. The call sites include the game code, the level loader's placeCell, the key handler, and the Movement, ItemActions and Combat tests.

The important edge case is the error text. The guarded wrappers take a label string, such as "modMap_Load" or "Form_KeyDown", that ends up in the message box. The tests assert those boxes verbatim: "Error-modItem_Open : Subscript out of range", "Error_modItem_Step_On : Overflow", and a box starting with "Error_modMap_Load : ". I will leave those label strings untouched even though the functions around them are renamed. That keeps what players see unchanged and keeps the tests honest about behaviour. The inconsistent hyphen and underscore in those messages must also stay as it is.

I also need to look for any remaining references I might miss. Those could be other helpers that call these routines, comments that cite the old names, and headers that still declare them. The compiler will catch any missed call, because the old declarations disappear. Comments and strings it will not catch, so I will grep for the old prefixes and decide case by case, keeping only the guarded labels. In the ItemActions test, the list of lambdas gets rewrapped once the shorter names fit. That is only formatting.

For testing, no new test is needed, because no behaviour changes. The existing tests should pass with only the calls renamed, and every expected value stays as it is. That covers the pace of user steps, door flipping, turning around the compass, reach limited to the cell in front, pickup into the lowest free slot, gold on stepping, stairs loading levels, combat rolls and the death drops. Those passing unchanged, including the exact error box strings, is what pins down that this is a pure rename.